The Log page builds and owns the measurement log table, its archive and the results file, so results exist only while that page exists, and the page reaches into the running application to find the debug log. Results should live independently of the page, with the page only showing them and reporting when a file cannot be written.

Today LogTab holds its own LogTableData and a ResultsFile. The constructor opens the results file through ResultFiles::openResultsFile, writes the CSV header, and reports start-up write failures. addResult appends each row itself. getDebugLogFile casts the JUCE application instance to QuorvaneApplication to reach its logger. That ties results to the page's lifetime and couples the page to the app class. I am moving the table, archive and results file into a ResultsLog that the application makes lazily. It is made after the debug log opens, so what reading the archive finds is logged. LogTab then takes a ResultsLog& and installs a write-failure handler that also covers failures from start-up. The handler is cleared in the destructor. getDebugLogFile reads the current logger as a juce::FileLogger instead of going through the app.

The order of teardown matters. The page must go before the results it refers to, so the application resets mainWindow before resultsLog, in both shutdown and the destructor. This benchmark fixture must do the same: create a ResultsLog, pass it to LogTab, and in the destructor reset page before results. The same goes for the member order and the per-iteration build in BM_BuildLogPage. The test fixture needs the matching change. Tests should check that start-up write failures still reach the user once the handler is set, and that rows still land in the results file.